Typing `gantrelctl hwconfig` alone, or with a wrong second word like `hwconfig put f`, is refused as "unknown command 'hwconfig'". That is misleading, because hwconfig exists and only needs `get` or `set`. The message should say which second words it takes.

Today the parser first tries the first two words as a command name, then the first word alone. If neither matches a shape, it throws "unknown command '%1' (see gantrelctl --help)". Since "hwconfig" is only a prefix of "hwconfig get" and "hwconfig set", it has no shape of its own and falls into that message. I am giving parseArguments an optional lookup that returns the second words for a first word. When no shape matches and that lookup returns anything, the parser says "hwconfig takes one of: get, set". The lookup defaults to empty, so callers that pass only a shape lookup behave as before. The real command line passes a function built from the command table.

In this test file, the local parse helper wraps parseArguments. It has to pass a word lookup too, or the new message never appears here. A small lambda that answers get and set for "hwconfig" is enough. The tests should pin three things. A bare `hwconfig` gets the new message. An unknown second word such as `put`, even with a trailing argument, gets it too. A valid `hwconfig get` with its FILE missing should still get "usage: gantrelctl hwconfig get FILE", probably from the existing shape check, and not the new message.